The test helpers that write TIFF and DICOM files take a settings struct named "Spec", and test bodies call their instances "spec". In test code that name is easily read as a test specification rather than the file's shape. The type and variable names should say plainly that they describe how the written file is laid out.

Today TiffSpec holds everything writeTiff needs about the file: width, height, bits, sample format, compression, tile size, sample count, photometric, planar configuration, byte order and rowsPerStrip. storeSample also reads from it. DicomSpec does the same for writeDicom with size, frames, pixel format, syntax, photometric, slope and intercept, window and pixel spacing. Nothing about the behaviour is wrong. The problem is that "spec" is overloaded in a test suite and says nothing about what the struct carries. I am renaming TiffSpec to TiffLayout and DicomSpec to DicomLayout, and the parameter comment's "spec's type" becomes "layout's type". A looser word like Options or Params would describe the structs less well, since their fields are mostly the shape and encoding of the file.

The rename has to reach every use. The TIFF and DICOM read tests declare locals named spec and read spec.width and spec.height in their loops, and those become layout so the names agree. Any other test that builds one of these structs probably needs the same edit, so I will search for leftover uses. The field names and defaults stay untouched, so the existing read-back tests should still pass unchanged and catch any mistake in the rename.